A commit of a large transaction costs far more memory than the pages it writes. Each pending write in the commit's list is a bulky record, and a write that has to be copied gets its own heap buffer. The ordering and journal steps add their own per-write bookkeeping on top. With one write per dirty page, a big transaction's commit swells well beyond its data. I want the per-write overhead cut down and the journal written without holding the whole body at once. Recovery must still put every original byte back, including for journals of several megabytes.

Today a commit collects its writes as a vector of TJournalWrite. Each record carries a position, a std::vector for owned bytes, a shared pointer with its size, and a source file pointer with an offset. That is several machine words per write even when most fields are empty. A write from an unstable buffer gets its own heap allocation through the vector. FileOrder then builds a vector of size_t indices and sorts a second copy of it. Commit reserves one record per dirty page, so a large transaction pays all of this per page, on top of the page data itself.

I will replace the list with a class, TJournalWrites, that keeps each write in 16 bytes. That is a 32-bit position, a 32-bit size, and a 64-bit source. The source is either an address in memory or an offset in a file. All in-file writes come from the single spill file, so the file is stored once in the list, not per entry. The top bit of the size marks a write that lies in the file. Copies go into blocks owned by the list, and those blocks never move, so the address kept in an entry stays valid until the commit is done. The class cannot be copied, since entries point into its own blocks. The accessors replace the old methods: Position, Size and InMemory by index, Data that returns null for file-backed bytes, and CopyTo(Index, Target). WriteOut and the spill writer call AddReferenced, AddCopy and AddInFile in place of push_back.

I could shrink the old struct instead, but a union of vector, pointer and file handle cannot get near 16 bytes. Per-copy heap allocations would remain too. Keeping one file per list is a constraint, and AddInFile's comment must say that every file-backed write lies in that one file. Using the size's high bit caps a single write below 2^31 bytes. Page-sized writes sit far under that, so the cap costs nothing in practice.

FileOrder switches to uint32_t indices, four bytes a write. It also sorts in place: it builds the given order, sorts it, and when it finds an overlap it rebuilds the given order, so no second copy exists. The overlap check adds position and size in uint64_t so the sum cannot wrap. ForEachStretch takes the list and passes an index to the length function. Commit's direct path, with no journal, loops over indices and uses CopyTo for file-backed writes.

Save takes the new list and writes the journal body in batches of a bounded size. It reads each entry's original bytes as it goes and writes the header last, so the whole body never sits in memory at once. The body check has to be computed across batch boundaries. A batch can end partway through an 8-byte word of the Fletcher lanes, so the running sum must carry partial words between batches. The Apply overload that takes a vector of TJournalWrite stays for callers such as the tests. It should probably just build a TJournalWrites from the vector and forward.

The test I want overwrites more than one batch's worth of the file. It writes 600 of the first 900 pages, two of every three, in descending order so they are out of file order, then short writes of odd sizes at odd offsets. That makes batches end anywhere inside a word of the check. The apply fails at the second write, leaving a journal larger than 2 MiB. Recovery must then restore the file byte for byte and remove the journal.